The random-restart trial loop of the drift-model fit is buried inside FitModel. That leaves its stopping rules, its handling of the first positive s-square and its choice of reported parameters untestable in isolation. I want it callable on its own, with a replaceable minimiser, so tests can script each trial's outcome.

Right now FitModel computes the start's s-square and runs MinimizeSSquare. It then keeps a bestSoFar and a bestImproved and counts improvements and trials until kMaxImprovements or kMaxTrials is reached. After each trial that does not end the loop, it draws the next start from CRandom inside the ranges. The rules are subtle. A trial counts as an improvement only when the current best is positive, and the first positive value is taken as it is. Failed minimisations still count as trials. bestImproved keeps the start unless a real improvement happens. Checking any of this today means fitting real data. I'll move the loop into a free function that takes the FITMODULE, the CRandom and the bestImproved array, plus a minimiser function pointer that defaults to MinimizeSSquare. It returns the trial and improvement counts. A function pointer keeps the header light, and FitModel just calls it.

The function relies on four parameters and eight range bounds, so it returns zero counts if the module differs. FitModel still sets up bestImproved from start. Tests should script the s-squares. They should cover the zero start that adopts the first positive value, the count limits, a worse trial that restores bestSoFar, and random starts taken straight from the generator.